The price cards read a scan date with their own date reader, which lives in the price records code. The transactions list reads dates a different way, so the same stored text can turn out differently on the two screens, or be a date on one and not on the other. The price cards also build their own "Jan 5" style text and signed price text. Prices should read and show dates and signed amounts exactly as the transactions list does, so both screens agree.

Right now readScanDate, declared next to PriceRecord, trims the text, tries parseIsoDate, and otherwise falls back to readGeneralDate. It fills PriceRecord::day and backs longDateText and shortDateText in the price cards. Those two functions turn the month into a name through a local shortMonth table and glue the day on, and longDateText the year too. priceText calls moneyText and picks MoneySign::Hyphen itself whenever the price is below zero. All of this repeats work the shared screen helpers likely already do, and it risks drifting away from how the transactions list reads and shows dates.

I'll remove readScanDate and have both the record loader and the cards call readTransactionDate from the shared date_reading header. The loader's include changes from date_normaliser to date_reading. shortDateText becomes shortDayText, and longDateText is shortDayText with ", year" added, so the local month table and the array include can go. priceText becomes signedMoneyText with MoneyForm::Plain. I'm reusing the shared helpers rather than moving readScanDate into common code because the goal is a single reader, not two that happen to look alike. The PriceRecord comment needs updating to say the date is read the way the transactions list reads it, and is never today.

Things to check: readTransactionDate probably trims whitespace and accepts both ISO and written dates like readScanDate did, but I still need to confirm that, plus how it handles bad text. When a date doesn't parse, the cards still fall back to the raw text. Tests should pin "2026-01-05" to "Jan 5, 2026" and "Jan 5", a non-date giving back its raw text and no day, and a negative price keeping its minus sign.